When a test's name contains "[*]", the test window's title bar drops that part, so the caption no longer matches the name shown in the catalogue. The title bar should show the test's name exactly as the catalogue does, both on first show and whenever the caption changes.

Today the dialog relies on QDialog's window title alone. Qt reads "[*]" in a widget's title as the placeholder for the window-modified mark and strips it from the title bar. A test whose name happens to contain those characters therefore loses them. Escaping the name wherever the caption is set would make every caller aware of Qt's rule, and the name would then differ from the catalogue's text. Instead I push windowTitle() straight onto the QWindow, which does not interpret the placeholder. I do this in a new showTitleAsIs.

The native window may not exist before the first show, so I guard on windowHandle() being non-null. I also call the helper from showEvent, because the native window may be new there. An override of changeEvent catches WindowTitleChange, so a later retitle is honoured too. The header gains that changeEvent override and the helper. It also gains declarations for showVerdict, fitAnswerPanel and an m_startingTest flag, which probably belong to other answer-panel work and still need their bodies checked.

A test should name a test with "[*]", show the dialog, and check that the window handle's title keeps the characters. It should then change the caption while the dialog is visible and check again.